When the program runs under a desktop locale that uses a decimal comma, such as German, the exported tide tables in iCalendar and CSV form must be byte-for-byte identical to the ones written under the C locale. This matters because Qt applies the desktop's locale to the whole program. A comma inside a GEO coordinate or a CSV number corrupts the file, and calendar apps and spreadsheets then misread it or reject it. This needs a regression test as well as a fix.

WriteTideTable builds the iCalendar and CSV text for a loaded station over a date range. Qt sets the process-wide C locale from the desktop, so any formatting in that path that goes through printf-style or locale-sensitive stream conversion picks up the desktop's decimal separator. Under de_DE a latitude comes out as "35,650000", which breaks the GEO property's "lat;lon" syntax and corrupts the comma-separated columns in the CSV. The writer probably needs its number formatting to ignore the global locale, for example through std::to_chars or a stream imbued with the classic locale. Which calls do the formatting still needs a look.

The test I want writes both formats for 13東京.td2 over 2024-06-21 to 2024-06-22 in the C locale. It passes a fixed DTSTAMP of "20240101T000000Z" so that the ICS output is deterministic. It then switches LC_ALL to de_DE.UTF-8 and writes both formats again. Before restoring the saved locale, it formats 0.5 with snprintf as a sanity check. If the result is not "0,5", the test isn't exercising anything, so I assert on it. If the machine has no de_DE.UTF-8 locale, the test skips rather than fails.

The core check is that the German output equals the C output. To guard against both runs being wrong in the same way, I also pin the GEO line literally to "GEO:35.650000;139.766667" by locating it after a CRLF. The test restores the locale before any assertion that could abort it, so a failure does not leak the German locale into later tests.